Every registry search and check builds its call by hand: it looks up the operation, starts the request, adds the login element, fills in its own input, appends the pdf flag, and reserializes the answer under the operation's response element. The plate-or-chassis searches, the coverage checks, the person searches and the password change all repeat this with small variations. That makes the framing easy to get wrong in one place and hard to see in all of them. I want the shared framing and default result handling written once, with each operation supplying only what differs. The messages sent and the results returned must not change.

Today each method in this file, RicercaAutoveicolo, RicercaMotoveicolo, RicercaCiclomotore, RicercaRimorchio and RicercaTargaProva, does the same thing. It calls OperationNamed, fills a CallState by hand, and writes a richiesta lambda that calls NewRequest, adds an empty `login` child, fills the operation's input, calls SetBool("pdf", Pdf) and returns the message. It also writes a risultato lambda that reserializes the answer under operazione.elementoRisposta(). Only the middle of the request and, for two operations, the result handling actually differ. The local PlateOrChassis helper already removes one repeated piece, but it still leaves three nearly identical method bodies around it.

My plan is a single member, OperationCall, on TVrexWsRequest. It takes the operation name, a callback that fills the request, and a frame choice. It returns a CallState whose request does login, then the input, then pdf, and whose default risultato is the plain reserialization. The frame choice is needed because CambiaPassword sends neither login nor pdf. The call sites here pass no frame, so the default in the declaration has to be the login-and-pdf frame. I still need to check that it is. I prefer returning a CallState over having the helper execute the call. Callers can then replace risultato, and the coverage checks can set richiestaNellaGestioneErrori, before ExecuteCall. A variant that took every possible override as a parameter would only move the clutter.

In this file, PlateOrChassis becomes PlateOrChassisCall. It takes the input element name and returns the whole CallState, so Motoveicolo and Rimorchio shrink to a single ExecuteCall. Ciclomotore keeps its own input because it always sends the plate, even an empty one. RicercaAutoveicolo keeps its custom risultato for RemoveAutoveicoloNamespace. RicercaTargaProva keeps the FixRegisteredOffice step, which runs only when there is no `errore` item. Both now read the response element from chiamata.operazione instead of a local reference.

Lifetimes need care. The old lambdas captured everything by reference, which was fine because they ran inside the method. The new input lambdas capture targa and telaio by reference too. That holds because ExecuteCall still runs before the method returns, including when the CallState is a temporary passed straight in. The overriding risultato lambdas capture `this` and a string_view of the response element. That view probably points into registry data that outlives the call, since the default risultato already keeps a reference to the operation. The order of elements must stay login, input, pdf, and the helper keeps it.

Other files change with this. The coverage checks move to OperationCall and then set richiestaNellaGestioneErrori. CambiaPassword uses the bare frame. The two person searches keep their own CapturedText-based risultato. Files that included service_addresses.h only for OperationNamed can drop that include, but I should check each one for other uses first.

Tests should pin down the exact request envelopes before and after for each operation. That means plate only, chassis only, and both for the three plate-or-chassis searches. It also means an empty plate for the moped search, and a password change with no login or pdf element. The Autoveicolo result must still have its namespace removed. TargaProva must apply the office fix only when no `errore` is present. The coverage check that reads the reference date inside failure handling must still give code -3 for an unreadable date.